Switching the mouse cursor should read the cursor file only when the cursor number actually changes. Asking for the same cursor again should not touch the disk. Asking for cursor -1 should only forget the current number, so the next request reloads the file. Without a test pinning this down, a regression (redundant file reads, or a stale cursor after a reset) would go unnoticed.

SetMouseCursor probably remembers the last cursor number in pointer.CurrentCursor and skips the load when asked for the same number again. The reset with -1 should clear that memory without loading anything. Only the next real request should go back to the file under fx, here c2.ico for cursor 2. I want to check this through what can be observed: a failed load shows a message naming the file. So the test loads cursor 2 once, deletes fx/c2.ico, and then makes the calls that follow.

Asking for 2 again must show no message, because a second read would fail. Asking for -1 must also show no message, because it does nothing but forget the number. Asking for 2 after that must try the file, so exactly one message mentions c2.ico. CurrentCursor must still end at 2 even though that load failed. If the code does not behave this way yet, that still needs a look. The test must require exactly one message, so a reload that happens twice is caught as well.